When a stop gets no answer because the line stays silent, the recording needs a test that proves the scans already taken are still kept, both in the records and in tmp.vr. Frame counting is written out privately in one test file, and other instrument tests now need it too. Both checks belong in one shared place.

This header already holds shared helpers for the instrument tests, such as ScanSamples and ResetAcquisitionWorld. The engine tests keep their own CountFrames in an anonymous namespace. It counts every position where a frame's bytes match a slice of a buffer, overlapping matches included. The pty tests and the control tests probably want the same count, so I am moving it here as an inline function. The engine test file then drops its local copy and includes this header. The pty test file includes it as well.

I also want a check that runs twice: once on the records in memory, and once after g_Records is cleared, g_CurrentRecord is set to null and g_Processor.LoadWorkFile() is called. A SCOPED_TRACE names each pass, so a failure shows whether the stored records or the data read back from tmp.vr went wrong. Clearing g_CurrentRecord matters, because otherwise it would still point into the records that were thrown away. The new silent-line stop test probably uses this helper to check that scan 1 survives in both places.